The plugin copies its names and parameter texts into host-provided buffers using limits that do not match what those buffers hold. The effect and product names can be written up to 63 characters, but the host only has room for 31 characters plus a terminating NUL. Parameter titles and units use a limit taken from the plugin's own storage size rather than the host's. Each text handed to the host should be cut to that host buffer's real capacity, so that long names never write past the end of the host's memory.

Today one limit, `kNameTextLength`, set to 63, covers the effect name, the vendor name and the product name, all through `copyText`. `copyParameterUnit` and `copyParameterTitle` cap at `kParameterTextBytes - 1`, which is the size of the program record's own field, not the host's buffer. `copyParameterText` passes a literal 8 to `formatFloat`. Only the vendor buffer is known to hold 63 characters. Effect and product names get 31, and parameter titles, units and value texts get 8, each with a NUL after. So a long product string, or a parameter title or unit longer than 8 characters, could be written past the end of a smaller host buffer. `kProduct` is short now, so this cannot happen yet. The parameter fields are probably wider than 8, so they are the likelier problem.

I want one constant per host buffer class, named for what it limits, with a comment listing the capacities: `kParameterLabelLength` at 8, `kEffectNameLength` at 31 and `kVendorTextLength` at 63. `copyEffectName` and `copyProductName` share the 31 limit. The parameter title, unit and value text all use the label length, including the `formatFloat` call, so the bare 8 goes away. I don't want to shrink `kParameterTextBytes` itself, because that sizes stored program data and has nothing to do with what the host accepts. Keeping the storage size separate from the host limit is the point.

The edge case is where the terminator goes. These limits count characters and leave out the NUL, so `copyText` probably writes up to n characters and then a terminator. I need to check that in `copyText` and `formatFloat` before relying on it. If either one counts the terminator inside n, every limit is off by one. The early `buffer[0] = '\0'` returns for an invalid index stay as they are.

A test should pass a product or vendor string and a parameter title and unit longer than each limit into buffers of exactly limit+1 bytes, with guard bytes after them. It should check that the text is cut at 8, 31 or 63 characters, ends in a NUL, and leaves the guard bytes untouched. It should also check that a value text from `copyParameterText` never goes past 8 characters.